When a patch list names a file with backslash-separated folders, the download URL carries those backslashes into the request path, and servers probably do not find the file. Download URLs should always use forward slashes, so these files download the same as any other.

Right now DownloadWorker::Url builds the address from the scheduled host, the optional servers_.patchDirectory and the file's urlEntry, joining them with forward slashes. The urlEntry text goes in unchanged, though. If the patch list writes a folder path in Windows style with backslashes, the URL mixes both separators. An HTTP server will likely treat the backslash as part of the file name and fail the request.

My plan is to build the full URL first and then turn every backslash into a forward slash. That also covers a patchDirectory written with backslashes. Normalizing urlEntry where the list is parsed is an option, but other code may depend on the original name, for example for local paths, and I have not checked that yet. Fixing it in Url keeps the change in one place. Because the host goes through the same replacement, it must not contain backslashes, which seems reasonable. A test should check that an entry like "a\b.dat" becomes "/a/b.dat", with and without a patch directory.